Saving large palette pictures as PNG is slow. Every picture is compressed twice, once with no row filter and once with adaptive filters. On palette images the adaptive pass rarely produces the smaller file. Big images should save much faster, and small ones should still get the better result.

In EncodePalettePng the loop over filter settings always encodes the sorted indices twice, first with PNG_FILTER_NONE and then with PNG_ALL_FILTERS, and probably keeps whichever output is smaller in best. On palette pictures the adaptive filters seldom win, but at zlib's highest level they cost several times as long as the unfiltered pass. That roughly multiplies the save time on large images for little gain. I could drop the adaptive pass outright. Instead I keep it, but only for pictures whose pixel count sorted.width * sorted.height is at or below a constant of 512 * 512. Small images then still get the smaller result and the extra time stays unnoticed. The loop runs over a vector that always starts with the "none" choice.

The boundary is inclusive, so a 512×512 picture still gets both passes. The product of width and height should be checked for its type so it cannot overflow on very large dimensions. A test should show that an image just over the limit is encoded once and still decodes correctly. It should also show that small images keep the size they had before.